When opening the settings key or writing a value fails, TSettingsStore only returns false. Callers cannot tell the user what went wrong or where. The store should keep a readable message naming the key or value and the registry location after a failed open or write, and clear it once the operation succeeds.

Today Open calls RegCreateKeyExW under HKEY_CURRENT_USER and just returns false on failure. Write returns false in several places: when Storable rejects the section, name or value, on the later exits I need to check, and when RegSetValueExW does not return ERROR_SUCCESS. In none of these cases does a caller learn why. FError is probably a member I add to the class, with an accessor in the header, and FLocation probably already exists as a readable form of the key. I need to check both.

In Write, I set the message once at the top, "cannot write the value <name> under <location>". I clear it only after the value is written and RegFlushKey has run. This covers every early return without editing each one. The cost is that failures from Storable get the same generic text, which is acceptable. Open sets its own message on failure and clears it on success. Tests should check that a rejected or failed write leaves the message naming the value and location, that a later successful write or open empties it, and that a failed open names the key.